The firmware-update workflow queues the RF table for a central's next configuration connection by going through the central link's setRfTable. The link only forwards the table to its RF-table delivery, so every CentralLink implementation, fake and wrapper has to carry a pass-through method that has nothing to do with connecting. I want the workflow to hand the queued table straight to whatever delivers RF tables, and the link interface to lose that method. The table must still go out when the central next connects. The tests should check the queued table directly instead of reading it off a fake link.

Right now FirmwareUpdateWorkflow::processaTabelaRX validates the table text. It turns it into a message and calls m_services.link.setRfTable(*message), then marks the central with kRfTableStep for both step and objetivo. In LanCentralLink, setRfTable does nothing but call m_rfTables.setTable(message). The method is still declared pure virtual on CentralLink, so every fake link and every wrapper link has to implement or forward it. That includes the empty stubs, the forwarding wrappers in the CLI's live run, and the test fake that records rfTable. The link is a middleman for a responsibility that belongs to RfTableSender.

My plan is to inject an RfTableSender& into the FirmwareUpdateWorkflow constructor and call setTable on it directly. FirmwareMenu takes the sender too and passes it on. The CLI update command gets it from s.pages->rfTables(), which the pages object now exposes. I could keep setRfTable on the link and just stop using it, but then every implementer still carries dead weight. Injecting the sender also makes clear who owns delivery. With setRfTable gone from the interface, every override has to go in the same step: LanCentralLink's declaration and definition, the stubs that ignore the table, the wrappers that forward it, and the fake's rfTable field. The LanCentralLink test sets the table through f.rfTables.setTable now. Probably that fixture already holds the same sender the link uses, so I need to check that it is wired that way.

In the firmware tests, the fixture needs an RfTableSender that records the last table set and ignores send(TCentral*). Both workflow constructions take it. The inactive-central test should still prove that the central lands on step 999 with objetivo 999, that a connection request is made, and that the recorded table equals rfTableMessage(workflow.tabelaRX()). The invalid-table path should still show MSG_TABELA_RF_INVALIDA and return before anything is queued.